Building polygons from lines within a cluster tolerance runs entirely on the calling thread, even when a measure tool already has worker threads to hand. On large line sets, such as a dense node net with thousands of regions, the step that turns each GEOS region into a model polygon and the builder's sort are single-threaded and slow. The polygon-from-lines path used by this tool should share that work across the measure workers. The polygons it produces must stay exactly the same, in the same order and with the same coordinates, as a single-threaded build.

Today ConstructPolygonsFromLines just forwards the lines and tolerance to platform::ConstructPolygonsFromGeometries, so all of that builder's work happens on the caller's thread. The one place in this file that already uses the measure workers is SimplifiedAreas. It gets MeasureWorkers::Instance(), sizes the work as four slices per worker using MeasureThreadCount(0) (with a floor of one), has each slice stride through the polygons, and waits. For each polygon it records the area or the caught exception in a slot indexed by the polygon's position, then rethrows the first failure in polygon order.

The builder now accepts an optional IndexLoop. It is a callable that runs task(0) through task(count - 1) once each, in any order and on any thread, and returns when all are done. So I need to hand it something that drives the measure workers. Rather than write a second copy of the slice-and-stride loop, I'll pull it out of SimplifiedAreas into a small helper, OnWorkers, that takes a count and a task and leaves the actual work to the task. Its signature matches IndexLoop, so ConstructPolygonsFromLines can pass it straight through. SimplifiedAreas then calls the helper with a per-index lambda that keeps its existing try/catch and per-index failure slots, so its behaviour and its first-failure ordering stay the same. A separate loop written just for the builder would duplicate the slicing rule and could drift from it. Passing a std::function costs one indirection per index, which is negligible next to simplifying or building a polygon.

There are some edge cases. The IndexLoop contract says tasks never raise, so OnWorkers does no exception handling of its own. Catching stays the caller's job, as it already is in SimplifiedAreas. A count of zero just starts the slices, which find nothing to do, and then waits. Each index writes only what it owns, so no locking is needed. I need `<functional>` for std::function.

A test on the builder side should show that a loop running indices in reverse across several threads yields polygons identical to the single-thread build: same count, rings, points and exact coordinates. The input should be large enough that the builder's sort is shared out too. For this file, I should check that simplified areas and failure reporting are unchanged.